Parsing large scripts spends too much time on per-token and per-statement bookkeeping. Each token the tokeniser emits checks whether there is room in the token buffer, and each call statement builds a fresh list of argument ranges that is thrown away right after. I want tokenising and statement parsing to do less work per token and per statement. The output must not change: the same tokens with the same marks, the same argument-count and too-many-arguments errors, and the same jump targets recorded for goto and menu. This matters because scripts are reparsed often and this is on the hot path.

In `Block::Tokenise`, every token goes through the `push` lambda. It first compares `count` with `tokens.size()` and grows the buffer to `2 * count + 64` when they are equal. Then, for `Kind::Punct` only, it computes a `Mark` from a substring of `text`. So each token costs a size compare, a branch on the kind, and sometimes a call that rebuilds a view of `text` just to find the mark. The buffer is kept across blocks, so the growth itself is rare. The compare and the kind test are still paid on every token.

A line can produce only a bounded number of tokens. Every token covers at least one byte, and the only token with no byte of its own is the ";" pushed after an unterminated string. That ";" follows a `BadString`, and `text` gets the extra ';' just before it is pushed. So `count + length + 2` is a safe upper bound. I will size the buffer once at the top of `Tokenise`, still doubling so the room is kept for later blocks, and `push` becomes a plain write. The mark moves out of `push` into a defaulted parameter, and the two Punct sites pass it directly: `Mark(";")` for the ';' after a bad string, and `Mark(s.substr(i, length))` for ordinary punctuation. `s` is `text.data() + base` over `length` bytes, so `s.substr(i, length)` names the same bytes as the old `text.substr(base + i, ...)`.

Passing the literal for the bad-string ';' also means nothing reads through `text` or `s` after `text += ';'`, which may reallocate. The old code rebuilt its view from `text`, so it was correct, but the new form gives the same mark with no read at all.

On the parsing side, `ParseCallStatement` and the NPC-call branch each build a local vector of `(begin, end)` token ranges and pass it to `ParseArguments`. The NPC branch never reads its vector. Allocating a vector per statement is wasteful, so I will make it a member, `arguments_`, that `ParseArguments` clears on entry and fills. The callers read it right afterwards: `CheckArgumentCount`, `NoteJump` for goto's first argument, and every second argument after the first for menu. The capacity then survives from one statement to the next.

The risk is reentrancy. `ParseArguments` calls `ParseSubexpr`, and if anything inside an expression also reached `ParseArguments`, the inner call would clear the outer list halfway through. Statements do not nest inside arguments, so this should hold. I still need to check that no expression path, such as a function call inside an argument, goes through `ParseArguments`, and that nothing between `ParseArguments` returning and the jump notes parses another statement. I will note this rule in a comment on the member. The early returns for ";", "{", "}", `End` and a ForStep ")" now leave an empty list, because the clear comes first. That matches the old behaviour, where the fresh vector simply stayed empty.

Tests should compare token streams on lines with dense punctuation, so that the token count approaches the byte count. They should cover an unterminated string, checking the `BadString` followed by a ";" with the right mark, and long blocks that force the buffer to grow. For arguments, they should cover goto and menu jump targets, too-many and wrong-count errors, parenthesised and unparenthesised forms, calls with no arguments, and consecutive statements, to confirm that one statement's arguments never leak into the next.